The TSV export of translation tables does more work per cell than it needs to, and large tables feel it. Each cell is glued to its tab separator in a throwaway string before being appended. The exported text must stay byte for byte the same. Only the per-cell overhead should go.

At present exportTsv picks the columns that have texts. It writes a header line of escaped column names, then one line per row, skipping the column-names row and rows whose first cell is empty. Each field is written as `(i ? "\t" : "") + tsvEscape(...)`. That builds a new string by putting a separator in front of the escaped cell, which probably means an insert at the front or a fresh allocation. Only then is it appended to `out`. With many rows and columns this cost adds up for no gain.

I'll append the tab as a single char when `i` is nonzero, then append the escaped text straight onto `out`. The line ends become char appends too. The same shape goes in both the header loop and the row loop. I'm not changing what gets escaped or skipped. A test should check that the output is identical to before. That means no leading tab, tabs only between columns, a trailing newline on every line, and the names row and empty-key rows still left out.